When someone edits and saves a dictation while it is still being sent to the office, the office can end up importing the old audio. Today the check for a change during sending happens only at the end, when the dictation is marked sent. By then the descriptor, which is what the office imports, has already gone up and points at the replaced recording. If a dictation changes during its send, its descriptor should not be sent for that attempt, and the new version should go out in the same send pass. The office must never be handed a stale dictation.

Right now `markSent` is the only guard. It works out the attempt's stamp from `claimStamp_`, falling back to `dicteeM_->tsTransfert`. It compares each path in `preparedSources_` against a fresh `FileIdentity::of`. Only if both hold does it call `updateDicteeEnvoiIfClaimed`. Otherwise it logs and releases the claim so the dictation becomes eligible again. That keeps the row from being marked sent, but it runs after every file is uploaded, including the descriptor. The descriptor is uploaded last and triggers the import, so an edit saved while the audio is in flight still reaches the office attached to the old audio.

I want the same test applied just before the descriptor leaves. In `FTPSend::startNextRequest`, the point where one file remains is that moment. There I will call a new `claimStillHolds(what)`. It reads the row with `selectDictee` and accepts only if the recordings are unchanged, the row still exists under this id, and its `tsTransfert` equals the attempt's stamp, since a save clears it. If the check fails, the upload cleans up its temp file and closes, and it skips the descriptor. I considered calling `markSent` early, but it writes the sent state, which is wrong before the upload finishes. So I am splitting its pieces into `attemptStamp`, `sameRecordings` and `giveUpChangedDictee`. Both paths then share one stamp rule, one file comparison, and one log-and-release. The log message takes `what` so each caller says what was withheld.

A test should start a send and then edit the dictation once the audio file exists in the import directory. It should confirm that nothing had completed before the edit. After the run, the server log should show only three completed uploads in order: the stale audio, the new audio at its new size, and the descriptor last. The output should report the dictation as sent.